Stale mpv property reports can override the player's own recent settings. The model works around this for volume only, with a one-second time window. That window is a guess, and the workaround does not cover "pause", where a report from between two quick toggles can undo the newer one. The player should drop a report only when it predates a newer set of the same property. This needs to be exact and apply to any property, not just volume.

Today PlayerModel routes volume writes through writeVolume, which records the value and a steady_clock timestamp in written_. isStaleEcho then discards any volume report that differs from the recorded value until mpv reports that value or kEchoWindow of 1000 ms passes. "pause" is deliberately skipped, because mpv pauses by itself at end of file and a dropped report would never come again. So the guard is time-based and covers volume only. A slow mpv can outlast the window, and a genuine change inside it is lost until mpv reports again.

mpv delivers set replies and property reports in its own order. So MPVClient can count answered async sets per property, stamp each report with that count, and let the receiver ask isOvertaken on its own thread. A report is stale only if a set has been made since that it doesn't include. Nothing is dropped after the sets are answered, so pause at end of file stays safe. This lets me delete writeVolume, isStaleEcho, written_ and kEchoWindow. PropertyUpdate gains answeredSets, and shutdown and setVolume call setDoublePropertyAsync directly. A test should toggle "pause" many times, each set following the previous reply, and check that no report the receiver accepts contradicts the value it set last.